Each class's state-to-string function builds its own lookup, whether a QHash, a QMap or a switch, each with its own "Unknown" fallback. Consolidate these so every enum-name lookup, starting with Session::stateToStr, behaves the same way, including for out-of-range values.

Session::stateToStr keeps a static QHash<int, QString> from State values to names and calls names.value(state, "Unknown"). The same pattern appears in CardReadiness, Terminal, RFID and Tag. CardBO uses a QMap keyed on State. Barrier and ValidatorRfid use switches. Each copy repeats the fallback string, and the table copies need QHash or QMap included. I want one small shared helper in Common/EnumNames.h, built from the same brace list of value/name pairs, with a name() method that returns "Unknown" for anything unmapped. A plain function taking a hash would still leave the fallback repeated at every call site.

For Session, the table entries stay exactly as they are. I swap the container type, call names.name(state), and drop the QHash include. The helper has to accept both enum constants and plain ints, as in ValidatorRfid, so its key probably converts to int. Tests should pin each mapped name plus unmapped values, including negative ones and values past the end, returning "Unknown".